Directory creation on the FTP session is the last operation still wired by hand. Uploads, downloads and raw commands now share one request flow. CreateDirectoryW still opens its own trace, prepares the handle, sets and clears its options, performs, and records failures itself. Every change to how requests are prepared, logged or failed therefore has to be repeated here, and this path can drift from the rest. I want CreateDirectoryW to use the same flow as the other operations, with the same results: missing directories along the path are created, and the handle is plain again for later commands.

Today CreateDirectoryW does everything inline. It opens a CRKFuncLog trace named "CRFTP::CreateDirectoryW" and composes m_href through ComposeDirectory. It calls Prepare with the ftp scheme, then sets CURLOPT_NOBODY to 1 and CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR, and calls curl_easy_perform directly. A failed perform is recorded as RKERR_CREATE_DIR. After success it puts NOBODY back to 0 and create-missing-dirs back to CURLFTP_CREATE_DIR_NONE, and a failure there is recorded as RKERR_SET_OPTION. PutFile, GetFileTo and the command path have already moved onto the FtpRequest base. Each of them has a profile holding the trace name, a flag and the perform error code, plus overrides for its own part of the work. Only this function still duplicates the prepare, perform and record sequence.

I'll follow the same pattern as those operations rather than inventing a lighter helper just for directories. I'll add a profile with the existing trace name and RKERR_CREATE_DIR as the perform error. For the boolean I'll use true, like the transfer requests; the command request uses false, and I still need to confirm what that flag controls. SetOwnOptions sets the two options and fails with RKERR_SET_OPTION and LastCurlCode(). Complete restores them the same way. ComposeDirectory stays outside the request and runs before Run, as before. The ftp/FtpUrl.h include becomes ftp/FtpRequest.h. CurlOption.h stays, because the rest of the file probably still uses it.

The edge case I care about is the restore step. Today a failed perform returns early, which leaves NOBODY at 1 and create-missing-dirs on for whatever runs next. Whether that still happens depends on when Run calls Complete. I need to read Run to learn whether Complete runs only after a successful perform. If it does, I should decide whether the restore belongs in ReleaseOwn so that it always runs. I should also check that a failure inside Complete comes back as RKERR_SET_OPTION with the curl code, as it does now, and is not turned into the profile's error.

Tests should pin down several things:
- A successful create of a nested path returns 0.
- A download or listing run afterwards on the same session actually transfers data, which shows NOBODY and create-missing-dirs were cleared.
- A server refusal returns RKERR_CREATE_DIR and records the curl code.
- The trace still carries the name "CRFTP::CreateDirectoryW".
- A command run after a failed create behaves the way we decide it should, so that the option state after a failure is covered explicitly.